The command panel's Paste focuses the editor only after it appends the clipboard text, so a screen reader reports the inserted text before the focus move. Paste should move focus first, then insert. It should also give its caller the text it appended, for later use.

Today EditCommands::paste() returns nothing. It appends the clipboard's text as a new last line, drops the selection and leaves the caret at the end. It empties the undo history, and only then focuses the editor. Because the focus comes last, a screen reader announces the new text first and the focus change after it, which reads backwards. I'll move the focusing ahead of the insertion so the focus change is heard first. The failure path stays as it is: "Cannot open clipboard" is still thrown before anything changes, focus included.

I'm also changing paste() to return the appended QString. A caller probably needs exactly what was inserted, and reading the clipboard a second time could race with another program. That means including QString in the header. Callers that ignore the result still compile, but I should check them. The class comment should say that each command gives the focus back, without saying it ends by doing so. Tests should check that focus arrives before the single change event, and that the returned text matches the appended line.